Two RelayClient tests each carry their own identical lambda. It counts the connection attempts a socket makes by walking its recorded state changes and counting the ConnectingState entries. Keeping two copies of the same logic invites drift: a fix made to one can miss the other. The counting should live in one place that both tests use. The tests should check exactly what they check today.

Today each of the two RelayClient tests builds a QSignalSpy on the socket's stateChanged. Each one then defines an attempts lambda that loops over the spy's recorded argument lists, reads the first argument as a QAbstractSocket::SocketState and adds one for every ConnectingState. The two bodies are identical. Nothing else in either test depends on how the lambda is written, so the duplication carries no purpose.

I'll move the loop into a free function, Attempts, in the file's anonymous namespace. It takes the spy by const reference and returns the count. I'm keeping a tiny lambda in each test that forwards to it. That way every existing call to attempts() inside QTRY_ and EXPECT_ lines stays as it is, and each call still reads the spy's current contents, so counts taken at different moments of a test keep seeing the signals that came in since. The reference matters because a QSignalSpy is a QObject and cannot be copied. Passing it by value would not compile.

The same idea of merging repeated test code seems to be at work in the Sun tests elsewhere. That doesn't affect this file. No new test is needed, since the two existing tests cover the helper's behaviour.